The delimited-table reader is getting its own split for rows that hold no quote character, with libcsv taking over from the first row that has a quote. The fuzz check for tables only confirms that reading finishes without a bad error and that rows and cells look sane. It cannot notice if that split reads a table differently from libcsv. I want the fuzzer to read each input both ways and report any case where the header, row numbers, row IDs, cell values or error messages disagree. Without this, a silent misreading of ordinary CSV files could slip through.

Right now checkTable builds one CountingVisitor and runs readDelimitedText on the input minus its first byte, which only chooses the delimiter. It returns either the problem reported by errorProblem for an InputError or the visitor's own problem string. The visitor checks that each row has the picked number of cells, that row numbers go up by one, and that present cells are finite. It keeps no record of what it actually read, so two readers that produce different but plausible tables would both pass.

The parser's constructor takes an extra flag, splitPlainRows, which defaults to true. Passing false sets quoteSeen_ from the start, so everything goes through libcsv. That gives a ready reference, and I don't need to write a second parser in the fuzz code. I plan to give CountingVisitor a log string. It records the header names joined with "|", then one line per row holding the row number, the id, and each cell. A missing cell is written as NA. A present cell is written with %a, which shows the exact bits of the double, so any rounding difference shows up. Then I read the same text twice, once the normal way and once with the flag false, and compare the two logs and the two error messages.

Error handling needs care. If the normal read throws and errorProblem flags the message, I return that right away, as the current code does. An acceptable error is kept rather than returned, so that the reference read's error, or its lack of one, is compared against it. Because the logs are filled before any throw, the rows read before a failure also have to match. The check should fail on any difference in trimming, blank-only rows, CR/LF line ends, null fields, or a last row with no line end.